Walking an LHA archive's headers ourselves means many small reads, and each one costs a separate system call, so listing large archives is slow. Small reads should mostly be served without going back to the file each time, and reads at any offset must still return correct bytes.

Today every FileReader::ReadAt call clamps the count to the file size, then loops over positioned reads straight into the caller's buffer. That is fine for big blocks. LHA listing, however, is moving off libarchive and onto our own header walk, which reads many small headers, and that costs one system call per header. I'll keep a single cached block of 8 KiB in the reader. A read of up to half a block that falls inside the cached range is just a memcpy. Otherwise the block is refilled starting at the requested offset, capped at the bytes left in the file. Larger reads bypass the cache through a private ReadDirect that holds the current loop. I prefer this over adding buffering in each caller because every format then benefits.

Edge cases: a zero count returns early. If the refill comes back short, the count is cut to what actually arrived. A read before the cache start forces a refill. Because ReadAt is const, the cache members must be mutable, so one reader now belongs to one handle and one thread, and the class comment has to say so. Tests should cover reads that cross the cache's edge, reads near end of file, reads that go backwards, and large direct reads.